The PK3 database manager does too much. Besides holding the archive records, it owns the folder cache, the scan prefetch, the walk-path table, the archive scanning and extraction, and the reading and writing of mapsdb.dat. Because of this, the record store cannot be built or tested without pulling in zip and scan code. I want the manager to be a plain store of records again, with scanning, start-up synchronisation and the database file kept apart from it. Behaviour must stay the same, including how archive paths resolve and how folder writes are counted.

Right now the constructor of TPK3_Dateien_Verwaltung builds a TFolder_Cache. Folder_Writes adds Extractions_ to the cache's change count. Archive_Path first looks the record up in Walk_Paths_. If that fails, it rejects names that are not plain, then resolves MOD_Directory/PK3_Filename under Game_Dir ignoring case, and joins the three parts when nothing is found. Scanning goes through the map manager's Scan_PK3 and the manager's Take_Prefetched_Scan. Save_Database and Load_Database are members that reach into List_ and Interaction_ directly.

I'm moving the scan, the prefetch, the walk-path lookup and the folder cache into a separate sync object. It holds a reference to the database and a sink. The database file code becomes free functions that take the manager as an argument. That leaves the manager with only the disk fallback of Archive_Path. The plain-name check still returns an empty path, and the joined path stays the fallback when the case-insensitive lookup fails. The sync object checks its walk paths first and probably defers to the manager after that. The folder cache leaves the manager, so its destructor no longer needs to sit out of line. Folder writes are now reported to the manager as deltas through Note_Folder_Write, and the sync side remembers how many changes it has already counted so nothing is added twice. The includes switch from folder_cache, scan and zip_archive to case_lookup and paths.

The loader can no longer push into List_ itself. It needs a way to append a record that already has its ID from the file. Adopt_Record probably does more than append, so I'm adding Append_Record: it sets Owner, pushes the record to the back, and returns the new index. Tests should cover four things. Archive_Path returns an empty path for names that are not plain. It resolves names that differ only in case. Append_Record keeps file order and sets Owner. A load followed by a save reproduces the records.